On WebKitGTK, every call from the page to the program goes through a POST to the program's URI scheme. When the web-process module is installed, calls should also be able to come over a direct line to the shell. Both paths should give the same checks, caller details and single answer.

Today answer_call does all the work for the scheme route. It finds the window of the view, reads and decodes the body, and fills the Invoke with the window label, the page URL and the local flag. The local flag is set when the page URL is ours and the Origin header is empty or equals protocol::kOrigin. It then wires a Responder that finishes the pending request on the main thread. None of this can be reused by a call that arrives as a WebKitUserMessage. If I copied the logic into a second handler, the two would drift, most easily in how local is decided. So I am moving the shared part into call_from_page. It takes the view, the command, the content type, the body, a bool for whether the call came from our own origin, and a deliver callback. Each route then works out the origin in its own way and says how the answer goes back.

Two things need care. Refusals, meaning no window or a bad body, must call deliver at once instead of leaving the call hanging. A later answer from the Responder has to reach deliver through dispatch_main, so the scheme request is still finished on the main thread. The header needs on_user_message, module_folder and call_from_page, which pull in <optional> and <functional>. start sets the web-extensions directory only when module_folder finds one. create_window connects user-message-received. Tests should check that a call from an unknown view fails, that a body that will not decode fails, and that local matches what the scheme route decided before. They should also check that each call gets exactly one answer on each route.